When several processes write to the same bounded append-only record, a rotation can lose data. If two writers both find the file at or past its limit, each moves "the file" aside to the ".1" name. The second move can carry the first writer's fresh, nearly empty file over the whole older record, and that history is gone. A line can also be appended to a file at the moment it is being moved aside, and it is then lost on the next rotation. Writers in separate processes should take turns so that no one loses another's lines. Recording must still never stall for long.

Right now rotateIfFull opens the folder, looks at the file with fstatat without following links, and returns unless it is a regular file. If its size is at or past limit_, it calls renameat to move it to the same name with ".1" appended. append opens the folder separately, then opens the file with O_APPEND|O_CREAT and writes. No step coordinates with other processes. The check and the rename are two separate steps, so two writers can both see a full file. One renames it. A third party, or the first writer's next append, creates a fresh file. Then the second writer renames that fresh file over the ".1" the first just made. Separately, an appender may already hold an open descriptor to the file that gets renamed, so its line goes into the older record and is dropped at the next rotation.

The fix is a lock file beside the record, the same name with ".lock" appended. It is opened with openat in the same folder fd, with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600 to match the record. Appenders take flock shared, and the rotator takes it exclusive. Many appenders can then run at once, and only the move aside shuts them out. Locking the record itself does not work: the lock would be on the inode that gets renamed away, and a fresh file would carry no lock. A lock file with a stable name avoids that. Under the exclusive lock I stat again and rename only if the file is still regular and still at or past the limit. That second look is what stops the double rotation. I keep the first, unlocked stat as a cheap filter so ordinary appends do not take an exclusive lock.

Being stuck on a lock is worse than a rare lost line, so the lock is taken with LOCK_NB in a loop. It sleeps a millisecond between tries and gives up after one second on steady_clock. Any errno other than EWOULDBLOCK or EINTR ends the loop at once. When the lock cannot be had, the helper returns an empty UniqueFd. The rotator then skips rotating; the file only grows past its limit, which is already the accepted failure mode. The appender writes without the lock, keeping the behaviour it has today.

The header comment on AppendOnlyFile should say that writers take turns through the ".lock" file. It also needs <sys/file.h>, <chrono> and <thread>. The lock file is never removed, and it could perhaps be worth a check whether any cleanup code expects only the record and ".1".

A test should fork several processes that each append many numbered lines with a small limit. Counting lines across the record and ".1" then shows no line lost within one rotation window and no ".1" holding only a tiny fresh file. A second test should hold the lock exclusively from outside and check that append still returns within about a second and still writes.